The zone table code, which handles defining zones and reading dates, depends on the command-language argument module just to split a line into words and read numbers. That module also carries System-bound overloads that write into the command state, so the zone table drags in command internals it never uses. The word splitting and number reading should live somewhere neutral and be shared by both the command language and the zone table, free of any System dependency.

Today DefineZone builds a commands::WordTable and calls commands::SplitWords, and RealValue calls commands::ParseReal. ReadDateGroup walks the table up to commands::WordTable::kWordCount and checks Preceding(w) for a blank. None of this touches System. Still, the header it comes from is the command-language argument readers, and that file includes core/system.h for the NumberArgument(System&, ...) and SplitWords(System&, ...) overloads that store into sys.commands. So the zones code is coupled to the command layer for pure text utilities. I'll move the readers into a base words module in namespace tvl::base, drop the System overloads from it, and point the zone code at base::WordTable, base::SplitWords and base::ParseReal. The behaviour of splitting, the 31-character word limit and the 50-character argument text stay as they are. Only the names and the home of the code change.

Dropping the overloads means the command handlers that used them probably need their own thin wrappers that fill sys.commands.words and set argument_missing. Every include of commands/arguments.h needs a look. The tests move with the code. The two tests that exercise the command state no longer belong there, and the SplitCase struct now needs <vector> explicitly since system.h no longer pulls it in. What must stay pinned is ParseReal, NumberArgument's missing flag, SplitWords limits and AngleValue, all unchanged under the new namespace.